The code that undoes window-manager state changes is harder to follow than it should be. The rule for a window without a maximise button packs "drop maximise, and drop full screen unless the window already fills its screen" into a single mask expression built around a ternary. The "bring the open modal back above the others, with the keyboard" step is also written out twice, in the restore routine and in the show-watching loop. I want this tidied up without changing behaviour, so the two call sites cannot drift apart.

Right now `restoreAgainstFrame` clears `Qt::WindowMinimized` when `keptFromMinimise` says so. When `FrameButtons` reports no maximise hint, it clears a mask made of `Qt::WindowMaximized` ORed with either `Qt::WindowNoState` or `Qt::WindowFullScreen`, depending on `fullScreenAlready`. The effect is to always drop maximised, and to drop full screen only when the window does not already match its screen's size. That is correct, but the ternary that yields `WindowNoState` as a "clear nothing" value reads like a trick. I'll split it into a plain block that clears maximised and then clears full screen under `!fullScreenAlready(window)`. The resulting state is the same in every case.

The raise-and-activate pair appears after `setWindowState` in `restoreAgainstFrame`, using its `modal` variable. It also appears in the refusal branch of `lookAtShowing`, using `QApplication::activeModalWidget()`. I'll pull it into a small helper next to `fullScreenAlready` that does nothing for a null pointer, since both callers can have no modal open. Each caller keeps its own way of finding the modal. I considered having the helper look up `activeModalWidget` itself, but `restoreAgainstFrame` already holds its own `modal`, and I don't want to change which widget it raises.

The early return when the state hasn't changed still comes before the raise, so nothing is raised needlessly. The helper has to be defined above both callers. A test should pin down three cases for a window without a maximise button: a maximised state is cleared, a full-screen state is kept when the window already fills its screen, and full screen is cleared otherwise. It should also check that an open modal ends up raised and active after a restore.